Plot operations are passed around as plain integers. The plot routine accepts any int as its operation. Expression slots and their extra plots store the operation as an int. Some places even write raw numbers such as 1074 and 1075 instead of the named constants, and a fresh extra plot defaults to 0, which is not a real operation. This is hard to read, and a wrong value compiles silently. I want the plot operation to be a distinct type that the compiler checks everywhere it is stored or passed, with no magic numbers left. Drawing behaviour must not change.

Today the operations live as integer constants under a plotop namespace: Curve, PointMark, VerticalLine, HorizontalLine and Circle. The plot function takes its operation as an int and switches on those constants. ExtraPlot::plotOp is an int defaulting to 0. ExpressionSlot::plotOp is an int defaulting to 1074. ExpressionTable::resetSlot writes 1074 back, and a couple of places, one of them a test, set an extra's plotOp to 1075. From how these are used, 1074 is probably Curve and 1075 probably PointMark, but nothing enforces that. A typo or a swapped argument in plot's long int parameter list would go unnoticed, because twoBranches, kind and the operation are all ints sitting side by side.

I will replace the constants with a scoped enum, PlotOp, in its own header that the expression-slot header can include. I could keep the integer constants and just add a typedef, which is the smaller step the code suggests. But that gains nothing: an alias still accepts any int, and the literal 1074 would keep compiling. A scoped enum rejects implicit conversion, so every remaining bare number fails to build and gets fixed. I also need a value for "no operation" so that ExtraPlot has a meaningful default in place of 0. I will call it PlotOp::None. ExpressionSlot keeps defaulting to a curve, now written as PlotOp::Curve.

Then every user moves over. The plot signature takes a PlotOp and its case labels change. RecordSink's point, verticalLine, horizontalLine and line writers set enum values. The sketch-naming code chooses label anchors by comparing against enum values, and the sketch drawer tests for point marks the same way. resetSlot and the store helper drop their literals. In the switch inside plot, None and any unlisted value still fall through without drawing, which is the same as before for unknown ints.

One thing needs a look before I fix the enumerator values. If anything persists or exchanges these codes numerically, for example saved documents, the underlying values have to stay where they are now. Otherwise files would load with the wrong operation. Pinning the old numbers explicitly is cheap, so I will probably do that rather than let the compiler number them.

For tests, the plotter test file only changes its call sites to pass PlotOp values. Its expectations must still hold exactly as written. A point mark produces a single ellipse whose left edge is 26, plus a label only while showLabels is on. The vertical line starts at (166, -200). Non-finite parameters draw nothing for point marks, vertical lines and horizontal lines. The full-buffer continuity test must still see more than 38000 points over more than 4 calls. The canvas-scene test, which sets a point-mark extra through the enum, should render unchanged. If all of these pass, the change altered no drawing behaviour.